The radio-item check in the Set command wraps its condition at a place that no longer matches the project's formatting, and the other touched files have similar drift. The code should be rewrapped to the current column limit so the formatter reports nothing, with behaviour left exactly as it is.

In the Set command, a script that clears ItemChecked on a menu item whose object has ItemExclude set gets its item tag turned into kTagIgnore. That way a radio entry is unticked only by picking another one. The logic is right. The only issue is the line break: the condition splits before `!items[p].data`, while the formatter now fits more on the first line and breaks before `record->object`. I will move the break to that point and change nothing else. The operands stay in the same order, so the short-circuiting is the same. `record->object` is still tested before `tk::getOr` reads it. Reordering the conditions or adding braces would be a real edit and goes beyond a layout fix.

The neighbouring files get the same treatment: joined call arguments, a sorted include of menubar.h, a blank line dropped, and the ClassVersion test table set one entry per line. A test cannot tell any of this apart. The existing menu and ClassVersion tests should simply still pass, and a formatter check should come back clean.